The emulator's machine state (memory, the current address, the control port) lives in loose globals. It should be gathered into a single machine object, so the whole machine can be reset, compared, or reasoned about as one unit. The memory-dump row text must keep reading the same bytes.

MemoryRowText builds one memory-dump row. It reads each cell from the global `Memory` array, as a byte or as a little-endian word from `at[0] | at[1] << 8`. It then reads the bytes again to fill the printable-character column, using '.' for anything outside 32..126. Once memory moves into the `Mk` machine object, the bare `Memory` name no longer refers to it, so both reads have to go through `Mk.Memory`.

Memory is probably now a container rather than a raw array, so I take `Mk.Memory.data()` to keep the pointer arithmetic `row + j`. Indexing each element separately would also work, but `.data()` keeps the word read as it is. The character loop can index `Mk.Memory[row + j]` directly. Nothing about formatting changes, so a test only needs to confirm that a known memory image produces the same row text as before.

The same rename also reaches `WordAt`/`SetWordAt`, the bin pane commit, and the assembler and disassembler tests, where `Addr` and `CtrlPort` become `Mk.Addr` and `Mk.CtrlPort`.